When `extract -d` names a folder the user may not enter, such as another user's folder with mode 0700, tessera-cli does not stop. It writes the files into whatever folder it was started in. It should stop, write nothing anywhere, exit with status 1, and name the folder and the reason.

Two other faults need the same attention. A file whose close() reports an error, as a network file system can on write-back, should count as failed and not be left under its name. Broken or empty archives should get messages that say what is wrong, not "no zip file specified".

Today `TMarlin::Extract` calls `chdir` into `fExtrBaseDir` only when `DirExists` says the folder is there. If that `chdir` fails, it carries on, with a comment saying it is left where it was, as for a folder that does not exist. The extract then writes relative to the current working directory. So a folder the user can see but cannot enter quietly redirects every file into the folder the command was run from. That is the worst outcome: the run looks like it succeeded, just somewhere unexpected.

I plan to split the two modes in `Extract`. A test writes nothing, so the old lenient `chdir` is fine there. For a real extract with a non-empty base folder, I make the folder with `create_directories`, then `chdir` into it, and take whichever error comes first. If either fails, I report message 10503 with the folder and `strerror`, and return through `finish()`. Before returning I also unlink `joined` if it is set; that is probably a temporary assembled archive that should not outlive the run. I prefer refusing outright to falling back to the current folder, because the user named a destination and no other destination is acceptable. The CLI output is expected to read "cannot extract into the folder ../locked: Permission denied"; the prefix probably comes from the text of message 10503, which I still need to check.

The test for this cannot use the usual `Cli` helper, because it has to run as a user who is refused entry. The test fork()s a child. If the test runs as root, the child drops supplementary groups and takes uid and gid 65534, exiting 77 if it cannot, which the parent turns into a skip. The child sends stdout and stderr to a world-writable log, moves into a world-writable `here`, and execs the CLI with `-d ../locked`. For this to work, the temp folder must be traversable by others and `locked` must be owner-only. The test then pins down four things: status 1, the message, and both `here` and `locked` empty. The empty `here` is the heart of the fix.

For close errors, the library side is gaining staged files, a per-batch `Sweeper` that removes stale leftovers, and `FileModes`. The CLI test preloads a shim that makes close() fail with EIO for files below `x/tree/sub/`. It then expects:
- status 1,
- "tree/sub/a.txt: write error: Input/output error",
- "extracted: 3",
- an empty `x/tree/sub`,
- `bytes.bin` byte-identical to the source.

Together these show that a failed close removes the file and does not spoil its siblings. The exact count of 3 depends on what `MakeTree` builds, and I still need to confirm it against that helper.

For messages, I use a shared `Crafted` helper that runs the Python crafting script to build named bad archives. The cases are:
- an empty archive under `test` and under `extract`, expected to say "holds no entries";
- a short encrypted entry under `test -P pw`;
- damaged signature, size and count archives, where the directory cannot be read.

Each case must exit 1, contain its message, and never say "no zip file specified", which is the misleading text I want gone.

The new tests need `fcntl.h`, `grp.h`, `sys/wait.h`, `unistd.h` and `cstring` for `open`, `setgroups`, `waitpid`, `fork`/`exec` and `strerror`. Around this file, the build probably needs to define `TESSERA_CLOSE_EIO_SHIM` and `TESSERA_CRAFTED`, and the crafting script has to know these archive names. I still need to check both.